Now and then the program crashes just as it quits. The crash is in Qt's PulseAudio client, while a sound stream is closing, and it is more likely when the machine is under load. By the time it happens the user's work has been saved. Still, a clean quit ends as a crash, with a crash report and a non-zero exit.

Quitting should always end cleanly. Normal shutdown should still take place, so a picture left on the clipboard is still handed over to the desktop. Sanitizer builds should keep reporting leaks.

Right now main sets up the mallopt threshold and builds the QApplication on its stack. It then creates the one-instance lock, the splash and the main window, connects them to &app, and returns QApplication::exec(). Everything is torn down on the way out of main. That includes the app object, which owns the sound effects, and after that the static destructors run, the sound client's among them. Each of those steps can close a PulseAudio stream, and Qt's client sometimes crashes while a stream closes. The crash comes after all the saving is done, but it turns a clean status into a crash report.

I don't want to fix PulseAudio or add sleeps. I want the streams never to close. The sound module will get two calls for this. keepSoundsOpen() unparents every surviving SealedSound from the application object, so destroying the app no longer destroys them. endProcess(status) flushes stdio and calls _Exit, so static destructors never run. For this to work, the application object has to be destroyed before endProcess is called. Its destructor must still run, because that is what hands a clipboard picture over to the desktop. So I'll move the window setup into a run() function in the anonymous namespace and scope the QApplication in a block inside main. The order becomes: run, keepSoundsOpen, the app goes out of scope, and then endProcess.

Inside run, the connects use qApp instead of &app, because there is no local app object there any more. The windows also need to be gone by the time run returns, since _Exit would otherwise skip their destructors and any saving they do. So after exec I reset mainWindow and delete the splash through its QPointer. The splash may already have been deleted with deleteLater once the main window came up. In that case the QPointer is null, and deleting null does nothing. The instance lock and the book are locals in run, so they are destroyed when run returns. keepSoundsOpen has to be called only once nothing is playing any more, and after run returns that holds. Sounds that were already destroyed appear as null QPointers and are skipped.

With _Exit, leak checking at exit would normally be lost. So in sanitizer builds endProcess runs __lsan_do_recoverable_leak_check first and changes a zero status to 1 if leaks are found. A test should pin down three things. A normal quit returns the status from exec. The clipboard contents survive the quit. A sanitizer build still fails when there is a real leak, but not because the deliberately kept sound objects are reported as leaked; I'll need to look at whether LSan counts those as reachable.